The profile seeding tool refuses to run unless a username is given. That blocks seeding a profile that only marks the notice as shown, or only adds a playlist, with no remembered login. It should accept runs without credentials and leave the saved login settings alone when none are passed, so that a fresh login screen can be staged.

Today `main` sends the run to `usage()` when `username` is empty, even though `--notice-shown` and the playlist options make sense without it. It then always calls `setLastUsername`, `setRememberPassword` and `setSavedPassword` on `AppConfig`. Loosening only the argument check would not be enough. The tool would then write an empty username, set remember-password to false and save an empty password. That probably clobbers whatever the profile held before, and it gives no clean way to stage "no credentials". So I keep the one real dependency, that `--video` requires `--user-id`. I also guard all three credential writes behind a non-empty username, so the remember flag and the saved password still follow `password` exactly as before when a name is given. The header comment and the usage text both need to show the credentials as optional.

Edge case: `--password` given without `--username` is now silently ignored, not rejected. That seems acceptable for a test helper, but it is worth noting. A test should check that `--notice-shown` alone succeeds and leaves the login keys untouched. It should also check that `--video` without `--user-id` still fails with the usage exit code 2.